The command line can only measure sound files today. There is no way to get a spectrogram picture of a file without opening the program. I want a `spectrogram` command that reads one or more sound files and writes their pictures, or the numbers behind them as CSV. It should write to one file with `-o` (or `-` for standard output), or to a folder per file with `--output-dir` and `--csv-dir`. It should also offer a `--range` choice of colour range. The options it shares with `measure` should behave exactly as they do there. Mistakes should be caught with clear messages before any work starts.

Today `ParseCommandLine` recognises one command word, "measure". It sets `Command::Measure` and hands the rest of the arguments to `ParseMeasure`. That loop treats plain words, and anything after "--", as files. It answers `--help` wherever it appears and rejects a value given to it. Every other argument goes to `ParseMeasureOption`, and at the end `CheckMeasure` looks at the options together. `ChooseCommand` returns early when the command is already Measure, so the checks meant for options before a command word do not run.

A spectrogram command needs the same loop: files, "--", and `--help` anywhere. Only the option handling and the final check differ. Copying the loop would let the two commands drift apart on exactly the parts users expect to match. A flag inside `ParseMeasureOption` would tangle two option sets together. So I pull the loop out into `ParseFileCommand`, which takes the option reader and the checker as plain function pointers. `ParseMeasure` becomes a one-line call with the measure pair, so measure keeps its behaviour.

For spectrogram's own reader, the options it shares with measure go straight to `ParseMeasureOption`, so their values are read identically. Those are --json, --input, --start, --seconds, --jobs, --csv, --hscale and --size. I match on the name before any "=", so both spellings work. The three path options (-o/--output, --output-dir, --csv-dir) are alike except for their message, so one pointer selects the target field. An empty value is refused, with -o's message mentioning "-" for standard output. `--range` goes through `ParseCode` against the two allowed values, 100 and 130. Anything else gets "spectrogram has no option", so a measure-only option is refused rather than silently ignored.

The checker needs at least one file and somewhere to write. That can be a picture destination or a CSV one; CSV alone is a valid use. -o with --output-dir is refused, as is --csv with --csv-dir. With more than one file, the single-file forms are refused, and the message names the folder option to use instead. `CheckMeasure` does not run for spectrogram, so I still need to look at whether it checks anything about the shared options that spectrogram also needs. The picture defaults are an hscale of -1 and 1200 by 600. I set them before parsing so that --hscale and --size still override them. `ChooseCommand` must let Spectrogram through just as it does Measure.

Outside this file, the command has to exist in the Command enum and actually run. The help text has to describe it. Probably the runner will use the new extra keys in `SummaryJson` for its --json line, and `AudioFile::Samples` to size the work up front. Those parts still need wiring and a look.

Tests should pin the parsing down:
- `spectrogram a.wav -o out.png` parses.
- No files gives the files error, and no destination gives the destination error.
- Each conflicting pair is refused.
- Two files with -o, and two with --csv, name the matching folder option.
- `--range=120` is rejected while `--range 130` is accepted.
- A measure-only option is refused by name.
- `-o ""` is refused.
- The 1200 by 600 and hscale -1 defaults hold but yield to explicit options.
- `--help` after files selects help.
- A dash-leading name after "--" is a file.
- Measure's existing tests still pass unchanged.